The binary FBX parser, along with the test-side file builders and the scene builder, names its private data members in the old m-prefix style (mData, mSize, mWide, mBytes, mScene and so on). The rest of the codebase is moving to a trailing-underscore convention for members, so these classes look out of place and make mixed-style reviews harder to read. The classes should follow that convention consistently, with no change to behaviour, error messages, parsing limits or output bytes. This is a pure naming cleanup that makes the code uniform.

The parser class, BinaryParser, keeps its state in seven members: the input pointer and size, a reference to the caller's error string, a reference to the release callback, the remaining array budget, and two flags for big-endian byte order and wide (64-bit) record headers. All of them use the m prefix, and they are read throughout Parse, HeaderSize, Fail, Word, ParseRecord, ParseValue and ParseArray. The other classes touched in the same sweep, a test file builder, a byte sink writer and the scene builder, use the same prefix style. The project convention is moving to a trailing underscore, so this code is the odd one out.

Nothing is functionally wrong. The only reason for the work is consistency. I am renaming each member one for one: mData becomes data_, mSize becomes size_, mError becomes error_, mRelease becomes release_, mArrayBudget becomes arrayBudget_, mBigEndian becomes bigEndian_, and mWide becomes wide_. I am keeping the camel-case body of each name so that a reader can still find the old name by eye. I considered dropping the prefix with no suffix, but that would clash with parameters and locals. The constructor already takes data and size, ParseValue has a local value, and ParseRecord uses width locally. The trailing underscore avoids all of those clashes without shadowing.

The places most likely to go wrong in a mechanical rename are the constructor initializer list and the spots where a member and a similarly named local sit side by side. In the initializer list, members are initialized in declaration order. The order stays data_, size_, error_, release_, arrayBudget_, so arrayBudget_ is still computed from the size parameter, not from the member, and no -Wreorder warning appears. ParseRecord and ParseArray each have a local width that must stay local. The ParseRecord one is derived from wide_. In ParseArray, length and stored are locals read from data_, not members. Fail assigns into error_, which is still a reference to the caller's string, so error reporting still reaches the caller. The release_ callback is still tested for emptiness before it is invoked with the end offset.

The other files need the same treatment for the sweep to be complete. The BinaryFile test helper gets wide_, bigEndian_, compress_ and bytes_. ByteSink gets wide_ and bytes_. SceneBuilder gets scene_, manager_, error_, created_, nameKeys_, videos_ and objects_. In BinaryFile the constructor parameter bigEndian is distinct from bigEndian_, and the header byte still reads the parameter. SceneBuilder has many more uses further down its file, so I need to catch every one or the build breaks. That is the main safeguard here: any reference I miss fails to compile rather than misbehaving quietly.

For edge cases, the behaviour to keep includes the optional footer check in Parse, which returns true when fewer than HeaderSize() bytes remain. It also includes the depth limit, the budget arithmetic, and the byte swap applied only when bigEndian_ is set. All of these keep their exact comparisons. The error strings, including the one that embeds size_ in the array budget message, keep the same text.

No new tests are needed, because no behaviour changes. The existing round-trip tests already pin this down. Those tests build files with BinaryFile across versions on both sides of 7500, in both byte orders, with and without compression, and check the parsed result. A clean build with warnings enabled, followed by passing tests, is the evidence that the rename is complete and changed nothing.